A Latin-1 text whose last byte starts a UTF-8 sequence, such as "caf\xE9", is taken for UTF-8, so its final letter shows as a box. The lenient reading of an incomplete final sequence should apply only when formatting cut the text to fit its buffer. A short complete text ending that way should decode as plain bytes, keeping its letter.

Right now IsUtf8 rejects a text only when ReadUtf8Char reports Invalid. A Truncated step at the end is always accepted, so DecodeUtf8 runs, and by the header's promise the cut tail becomes one box. The leniency exists for names cut by formatting, which can split a character at the buffer limit. Nothing separates that case from a short Latin-1 string that happens to end in a lead byte like 0xE9, and that string loses its last letter.

Only the caller knows whether the text filled its buffer, so I pass a wasCut flag into DecodeText and on to IsUtf8. Guessing inside the decoder from the length alone would tie it to the buffer size. IsUtf8 then also returns false on Truncated when the text was not cut. In DrawTextBuffer, wasCut is length >= kTextBufferSize - 1. The header comment needs updating too. Tests should pin down three things. "caf\xE9" uncut decodes as four byte glyphs. The same tail with wasCut yields one box. A complete UTF-8 text decodes the same whichever flag is passed.